Arming a single fault on one simulated device in our tests takes too much ceremony. The loopback transport tests keep a private helper that takes a pointer-to-member just to flip one flag. The CLI and node-dialog tests instead declare a DeviceFaults local, set one field, and pass it to setFaults. These are two styles for the same thing, and both are noisy. The goal is for each test to state the fault it arms in one readable line at the call site, written the same way everywhere.

In this fixture, setFault(device, &sim::DeviceFaults::everyInterface) builds a default DeviceFaults, sets the member it was pointed at to true, and hands the struct to sim_->setFaults. Elsewhere the CLI and NodeDialog tests do the same job by hand in three lines. DeviceFaults is probably a plain aggregate of bool flags that default to false. If so, a C++20 designated initializer such as {.silent = true} can be passed straight to setFaults. That reads better than the pointer-to-member trick, and it needs no helper.

I could move the helper into a shared test header, or give the simulator a setFault overload that takes a member pointer. Both keep the indirection and give the simulator API more surface. Inline designated initializers cost nothing and read as plain data. So I delete the fixture's setFault and rewrite the call sites for everyInterface, wrongLength, silent, writeStatus1 and wrongCode.

This only works if the type really is an aggregate with default member initializers, in other words no user-declared constructors and no virtual, private or protected base classes. I need to check that in the simulator header. I also need to confirm that the test targets build as C++20. Field order matters for designators, but each call names a single field, so that is not a problem here. Every unnamed flag must come out false, the same as the old default-constructed struct. The tests already cover what each fault does, so passing unchanged confirms the behaviour is the same.